The randomised "every drive gets one stop" control test exercises drives, pad and key holds, played moves and remote drives. It never exercises absolute moves: a Go (absolute pan-tilt or zoom direct) or a preset recall. Those start camera motion too, and they have their own ending rules. A Go runs on past a camera switch and ends by itself or by a single stop, even after its link was left. The test should cover them as well, so that a Go cannot leak a stray stop, a doubled stop or a missing one across switches, Stop all and closed links.

Today `one_stop_fault` walks the commands written for one camera address, one axis at a time, and keeps a single `moving` flag. A command under the axis's drive prefix sets it. For pan-tilt that prefix is `8x 01 06 01`, and for zoom it is `8x 01 04 07`. The exact stop command clears it. The check fails on a stop while not moving, on a link-left marker while still moving, or on still moving at the end. Absolute commands use different prefixes: pan-tilt absolute is `01 06 02` and zoom direct is `01 04 47`. The checker ignores them, so a stop that follows a Go looks like "a stop without a drive", and the random loop never issues a Go anyway.

I want Gos and preset recalls in the random event mix, under choice 7, next to lose_all, ptz_left and stop_all. For a Go I call `active.go_to` with a random pan and fixed tilt and zoom values, in the way the camera's answer would start it. For the recall I use `remote.preset` on the active camera with a random preset number below 10. A preset recall probably ends up as a Go too, but that still needs checking in the remote command code. It is worth including either way.

The checker needs three states instead of a boolean: still, driven and going. A Go prefix moves it to going. A drive moves it to driven. A stop is legal from driven or going and returns it to still. If a link-left marker arrives while driven, that is still a fault, but not while going, because the camera may still be travelling when its link closes. At the end, only driven is a fault. A Go that never gets a stop is fine, since a Go can finish by itself. I considered treating a Go exactly like a drive, but that would demand a stop the product rightly never sends. I also considered ignoring Gos entirely, but then any stop after a Go would be flagged. The Go check has to come before the drive-prefix filter, because the Go prefixes do not start with the drive prefixes. Otherwise the `continue` would skip them.

There are edge cases. A Go overrides an earlier drive, and a later drive overrides a Go; the last state wins, which is how the camera behaves. A stop sent twice after one Go still fails on the second, because the first stop returns the state to still. A Go started on one camera runs on after a switch, so its stop may come only on a Stop all, a press or a link closing. The test comment should say so.

At the end of each round, play_over and the lease run-out settle drives, but nothing here tells a camera its Go has finished. A Go left pending could otherwise have its stop emitted in the next round's sequence. The checker would then see a stop with no preceding drive or Go in that round's slice. So I add `cameras.stop_all()` after `check_leases()`, before `take_written()`, so that any stop lands in the sequence it belongs to. It probably sends nothing for cameras with nothing running. If it did send anything, the still-state check would catch it, which is the intended strictness.

The test then pins down several things. Each drive gets exactly one stop. Each Go gets at most one stop, and no stop arrives without a Go or a drive before it. A driven axis never survives its link. A Go may survive its link and a camera switch.